Today the shell turns on WebKit automation whenever the application context asks for it. That applies to the web context and to every web view it opens, and release builds do it too. Automation should be possible only in builds compiled to accept it. Any other build should ignore the request and start with automation off, so that a shipped binary can never be driven by automation just because a context flag was set.

Right now `ShellApp` reads `m_context.automation_allowed` in two places. In `run`, a true value calls `webkit_web_context_set_automation_allowed` and hooks `automation-started`. In `open_window`, the same flag sets `is-controlled-by-automation` on each new `WebKitWebView`. The context is the only gate, and nothing at build time can override it. I could add an `#ifdef` at each of the two sites. That would duplicate the policy, and a third reader of the flag added later could easily skip it. So I'm putting the decision in one private const member, `automation_accepted()`, declared in the header next to `open_window`. When `SELKWARDEN_ACCEPT_AUTOMATION` is defined it returns the context flag, and otherwise it returns false. Both call sites then ask that member and stop reading the field directly.

The effect is that a build without the macro never enables automation on the context, never connects the signal and never marks views as controlled, whatever the context says. A build with the macro behaves exactly as it does today. Something still has to define the macro for development or test builds. I still need to check the build files for that, and to check whether anything else reads `automation_allowed` directly. A test should cover both configurations. Without the macro, a context requesting automation gives views with `is-controlled-by-automation` false. With the macro, the flag passes through in both directions.